Importing a large contact file spends too much time building the per-contact key and sort text, and trimming every property name and parameter. Both run for every contact, so bulk imports are slower than they need to be. These hot paths should be faster, and their output must not change.

Right now readAll reserves room in a QString and then appends one QChar per character the reader yields. Each append goes through QString's append path, with its capacity and detach checks. This runs for the key and the sort form of every imported contact. Since room bounds what the reader produces (keys and sort forms only drop or merge blanks), I can allocate the string uninitialized at that size, write char16_t values straight into its data, and truncate to the count at the end. I still want a growth branch, marked unlikely, that resizes to 2n+8 and refetches the pointer, so a reader that overruns room can never write out of bounds. The case where room is 0 needs that branch. A test should compare readAll's output with the plain reader's text, including empty input and input longer than room.

In the parser, QByteArrayView::trimmed() is called for every name and parameter, and there is usually nothing to trim. A small inline check of the first and last byte against the same whitespace set skips the library call in that case.